In the input noise gate dialog, the threshold's lowest setting should mean the gate is off, but typing into the edit box does not reliably get there. Typing "OFF", typing "关闭" when the language is Chinese, typing -120 dBu, or typing anything lower should all store 0 and show the localized word "OFF". Pressing the up arrow from that state should then step to the next level. This matters because users need a dependable way to switch the gate off from the keyboard.

The dialog parses typed text into a stored byte in g_bySystemData[SYS_NOISE_THRESHOLD], and the arrow keys on m_editNoise step that byte. The lowest stored value, 0, stands for the gate being off. What I still need to check is how the parser handles non-numeric text and values at or below -120. Probably the word is rejected and the old value (55 in the test) is kept, or out-of-range numbers are dropped rather than clamped. My plan is to accept the localized off word for the current g_nLanguage and to clamp any number at or below -120 to 0. I prefer clamping to rejecting, because someone typing -150 clearly wants the gate as low as it goes. After committing, the display should go back through the same formatting, so it shows "OFF" or "关闭" rather than echoing the typed text.

The test sets the language per case and starts each case from 55. It types the text and commits by moving focus to the dialog. It then checks that the byte is 0 and that the display is the right word. Finally it presses VK_UP and checks that the value becomes 1, which shows that stepping works from the off state. The cases are English "OFF", "OFF" typed while the language is Chinese, which should still turn the gate off and then display 关闭, and -120 and -150 in English.